The stored settings record its own ranges and defaults as literal numbers: compression 0 to 5, default 4; paper size 0 to 13, default 4; position 0 to 8, default 4; merge up to 15; scale 1 to 100; margin up to 10; quality up to 100. The conversion code keeps its own lists and limits for the same choices. When a list gains or loses an entry, the two can drift apart, and a stored index could then be accepted or rejected wrongly. The stored ranges and defaults should follow the conversion choices directly, so there is one place where these choices are defined.

Today TStoredSettings sets compression = 4, paperSize = 4 and position = 4 as literals. Below it, kMaxCompression, kMaxPaperSize, kMaxPosition, kMaxMerge, kMinScale, kMaxScale, kMaxMargin and kMaxJpegQuality are all literal constants too. Those maxima drive the normalisation that clamps scale, margin and quality and resets an out-of-range list index to its default. The same facts exist again on the conversion side, as list counts and limits. Nothing ties the two copies together, so adding a paper size there would leave index 14 looking invalid here.

I want the settings header to include convert/SettingsChoices.h and take its numbers from there. Each list maximum becomes the list count minus one: kCompressionListCount, kPaperListCount, kPositionListCount and kMergeListCount. The scale, margin and quality limits alias kMinScale, kMaxScale, kMaxMargin and kMaxQuality. The defaults come from kDefaultCompressionChoice, kDefaultPaperChoice and kCentrePosition. I keep the settings-side names such as kMaxCompression rather than making callers use the convert names. The reason is that the normalisation code and its tests already use the settings names, and the aliases cost nothing. The other way round, having convert depend on settings, would put the definition in the storage layer, which is backwards. The comments beside the fields keep their meanings, such as "4 = A4" and "4 = centre". These only stay true if the convert constants hold those values, which I need to confirm in SettingsChoices.h.

The conversion side is also tightening its paper table: EveryPaperRowFilled now checks at compile time that every counted row has a name and sides within kMinPageSide and kMaxPageSide. That means the paper count I derive from can't include an empty row. I still have to check that kPaperListCount includes the picture and custom entries beyond the named rows, so that kMaxPaperSize still comes out at 13. Merge should likewise give 15 and compression 5. Because the settings header now depends on the convert header, I should check for include cycles and make sure the build targets link, or at least include, what is needed. I leave the custom width and height defaults and the scale default untouched.

Tests should pin down that a default-constructed TStoredSettings has the convert defaults for compression, paper and position. They should check that each kMax equals its list count minus one, and that normalisation maps each list's last valid index to itself and one past it to the default. Static asserts comparing the current values with 5, 13, 8 and 15 would catch an accidental change in the ranges.